Drawing a frame needs write access to the game today. The renderer takes the game as mutable, reaches into the game's debug state to apply wireframe and texture filter switches, and draws through models that each scene object owns. So the game cannot exist without GL resources, and a frame can change the game it shows. I want drawing to only read the game. The renderer should own the models it draws with, each loaded once per kind. The debug views should be handed to it explicitly. The count of objects a frame drew should come back to the caller.

At present `FrameRenderer::renderFrame` takes `Game&`, and so do the public `render(Game&, int pass)` and `applyTextureSampling(Game&, int, bool)` and the private `applyDebugViews(Game&)`. The pass helpers `beginShadowPass`, `beginLitPass` and `blurStep` take it too. Colour textures live on each scene object's model, as in `game->hero->model.colorTexture`. Changing a filter therefore means walking every level object through the game. The drawn count is gathered by a helper that increments a counter per object drawn, and where that number ends up probably involves the game. The cube list is a `std::vector<Cube*>`. All of this ties the game's data to GL and lets a frame mutate what it draws.

The root cause is ownership. Meshes and textures belong to scene objects, so anything that touches GL state touches the game. I am moving the models into the renderer as a `ModelLibrary`, with one model per kind: hero, flame, cube, propeller, bar and glow quad. That lets `renderFrame` take `const Game&`. Texture sampling then walks the library's colour images once per kind rather than once per object. It becomes private and loses its game parameter. The library is built from the shaders, so `shaders_` must be declared before `models_`. Member order decides construction order, so I move `shaders_` ahead of the sizes. I also expose `models()` so tests can inspect the colour images.

For the debug keys I considered keeping the renderer reading the game's key state. That would keep a dependency I am trying to remove. Instead, `applyDebugViews` becomes public and takes the wanted wireframe flag plus a list of texture sampling changes. Only a forward declaration of `TextureSamplingChange` is needed in this header. The frame loop decides when to apply them. The existing debug-views test expects lines from the frame after the key's report until the key is struck again, and that timing must survive. `renderFrame` now returns the number of level objects drawn: the hero, the flame, the propeller, the glow quad and the cubes around the flame. The game no longer receives it as a side effect.

`renderEmptyFrame` is the cost floor and must do exactly the non-drawing work of a real frame. Today it is kept in step with the real passes by hand. I split each pass into `enterPass(RenderPass)`, the blur steps into `enterBlurStep`, and add `endPass`. Both the drawn and empty frames call these, so viewport, target, clear and fixed state cannot drift apart. Separate `drawShadowPass`, `drawMainPass` and the other draw functions then add only programs, uniforms and draws. The public `render(game, pass)` goes away.

Other points need care. `shownCubes_` stays a member vector reused between frames, now holding `const Cube*`, and `cubesShown` fills it. It excludes cubes that broke away and, with culling on, keeps only those in the band around the flame. `findGlowArea` keeps `glowArea_` optional, meaning everywhere when empty. I initialise `projectionMatrix_` to identity instead of leaving it unset. Include paths move from `render/gl/...` to `gl/...`, except `RenderPass`, which moves to `render/`, and the source drops its scene headers. Callers of the old `Game&` signatures, and anything else that reached a model through a scene object, still need a look.

Tests should pin down several things. Each model kind is read once with its images and material, and released with the library. The renderer's colour textures react to filter changes and to F3 on the frame after the report. `renderFrame` returns the expected drawn count with culling both on and off. The empty frame leaves the same GL state as a drawn one.